The Roster2 balloon-term test compares formatted money values against fixed strings like "100.00", "232.14", "0.00" and "10000.00". Those assumptions only hold under a C-style locale, so the test fails on machines whose locale uses a different decimal separator or digit grouping. The expected amounts should follow the locale the test runs under, matching what the application actually displays there.

The ListBallListsTheBalloonTermAndReturnsWhenClosed test checks rows from the balloon schedule. It compares the interest and principal of the first payment, the closing balance of payment 24, and the grand total against hard-coded literals. Those cells are probably rendered with the application's locale-aware number formatting, so a German or French locale yields "100,00" and the test breaks even though the output is right. The row labels ("Total 2004", "Grand total") and the dates in the fixed MM/DD/YYYY form do not depend on locale and can stay as literals. The summary check on "Balloon Term 24 payments" also stays as it is.

I want one shared helper in the testsupport locale header, not per-test locale pinning. Forcing QLocale::setDefault in each test would hide real locale bugs. Several other suites (the listing and report tests) have the same problem, so they should all use helpers from that one header. The helper takes a C-locale number string and rewrites its separators into the current locale's form. So I include that header here and wrap only the numeric expectations in testsupport::num. The row count of 27 and the column indices stay the same. The test should still pin the exact values, including the 0.00 balance that shows the balloon cleared the loan.